The tests and fuzz targets for the CNC.ini port settings each build their own GBK test files by hand. They repeat the "[端口设置]" header, the "key=value" lines and whole files with one item per key, and each copy handles line breaks in its own way. Every test should build these files the same way from one shared place. That way they stay consistent, newline variants are easy to exercise, and adding a test means less copying.

The shared header already holds the GBK bytes of the section name in kSectionGbk and the fifteen key names in kKeysGbk, in key order. Tests only take the raw bytes from it. Other test files still keep their own copies of these constants and helpers, and I am moving them out: one file now takes its section and "X步进" key from test::kSectionGbk and test::kKeysGbk[1], and another takes Fields, settingsOf and CncFolder from a support header. Line and file building is the remaining duplicated piece. I am adding three inline helpers next to the bytes they use. One builds the bracketed header, one builds the line for a key by its 0-based index, and one builds a full CNC.ini from the fifteen value texts in key order. All three take a lineBreak that defaults to "\r\n", so a test can ask for "\n" or none at all without writing its own builder.

The values are plain strings, not int32 fields. That lets tests write malformed or out-of-range text, and the load tests can keep converting their own fields with textsOf. The key index is cast to size_t and has no bounds check, so callers must pass 0 to kSettingsKeyCount-1. The header now needs <string>. The callers that still assemble these files by hand probably need a look so they can move over. A test should check that cncIni of known texts gives back exactly those fields, under both "\r\n" and "\n".